Downloads are written next to the destination as a visible ".part" file, and nothing says the data reaches disk before it takes the final name. A download should use a hidden sibling that is flushed before the rename, so a crash never leaves a partial file under the destination's name.

Today `HttpBaixaArquivo` opens the destination's folder itself. It unlinks any leftover or planted `nome + ".part"` and creates that file with `openat` using O_EXCL and O_NOFOLLOW at mode 0600. `ArquivoSaida::Descarrega` loops over `::write` and retries on EINTR. After the transfer the code calls `fchmod` to 0644 and closes the descriptor. Nothing in that path flushes the data before the rename. This code also repeats the link-safe temp-file logic that the platform layer probably already has.

So I am replacing the descriptor in `ArquivoSaida` with `platform::SubstituicaoAtomica`. It opens a hidden sibling with the final mode of 0644, and its `Escreve` reports failure as a true result. I still need to check that it keeps the old guarantees: the folder opened once, exclusive creation, links removed and never followed, and mode 0600 while writing. The header comment should say only what it actually does. The error text now names `CaminhoTemporario(FArquivo)`. I also need to check where the commit and cleanup now happen for non-2xx answers and over-limit bodies. Tests should cover two cases. A 2xx download leaves only the destination, at 0644. A failed, non-2xx or oversized download leaves neither the destination nor the hidden sibling.